When the server runs TLS without a certificate file, it makes a fresh key pair and self-signed certificate at every start. Restarting it therefore changes the fingerprint, and every client that pinned it can no longer connect. Operators want the made identity to survive restarts: the server should be able to start from a certificate and key it saved earlier, not only from files named on the command line (the new `state_dir=` option). The made private key has to reach the caller so it can be stored. Key text should also not linger in freed memory longer than needed.

Today ssl_srv_init has one input path. If either cert_file or key_file is set, it requires both, reads them into local strings and passes their c_str() to be->srv_new. Otherwise it passes nulls, and the backend makes a key and a self-signed certificate. Only s->cert_pem comes back. The made key stays inside the backend's TLS configuration, so the caller cannot save it. The local key string is also freed with its contents intact, on success and on every early return.

I want the caller to own storage policy, so the library neither writes files nor knows about directories. I'll add cert_pem and key_pem to ssl_srv_param. They default to nullptr, so existing three-member initialisers still compile. Files take precedence when both files and texts are given. A half pair of texts gets the same VERR_PARAM treatment a half pair of files already gets. On the output side, the backends fill s->key_pem only when they created the key. I'll add ssl_srv_key_forget to overwrite that text with explicit_bzero and free it. It must run from ssl_srv_exit and from the srv_new failure path, because a backend may have set key_pem before failing later. It must also be a no-op on null, so a caller that already forgot the key can still call exit.

I'll also add a local wipe helper for the key string. It has to run on the read_file failure path, since a partly read key may sit there; after a calloc failure; and right after srv_new, before the return code is checked, so there is one place that covers both outcomes. Wiping an empty string is harmless, so I don't need to track which reads succeeded.

The caller has to change too. Without state_dir, it should call ssl_srv_key_forget right after init, so the made key lives only in the TLS layer.

Tests should check several things. Init with neither files nor texts yields a non-null key_pem. Feeding that cert_pem and key_pem back into a second init gives the same fingerprint, and that second init leaves key_pem null. A single text is rejected. Files win over texts. Calling forget twice, then exit, works.